CSV imports in legacy single-byte encodings such as windows-1252, iso-8859-2 or latin1 do not decode. The import settings always tell the reader to decode while streaming, and the reader only handles the Unicode encodings and ASCII that way. A file saved as windows-1252 with "Zoë", or iso-8859-2 with "Łukasz", should come out as the right text. Unicode and ASCII imports should keep reading the way they do now. Users pick encodings by name, so any encoding the platform knows should give correctly decoded records.

Right now readerConfiguration() maps the qualifier, delimiters and encoding onto the reader configuration, then sets presample to false unconditionally. So the reader always tries to decode as it reads. Its decoders cover the Unicode encodings and ASCII, not arbitrary named encodings. Any other encoding, such as windows-1252 or iso-8859-2, can only be converted as one whole blob. So with presample off, those encodings are probably never decoded correctly.

The fix I want is to turn presample on only when the encoding falls outside what the reader streams. platform::TextEncoding exposes kind(), and Kind::other is the case that is neither Unicode nor ASCII, so presample becomes encoding.kind() == Kind::other. I could turn presample on for everything. That would make the Unicode and ASCII paths convert the whole blob too, and lose incremental reading where it works today. Keying off the encoding's kind keeps the mapping a pure function of the config, with no change to the config itself. The existing check that readerConfiguration() leaves the config equal to itself still applies. The header comment on readerConfiguration() should say that non-Unicode, non-ASCII encodings make the reader convert the whole blob first.

For tests, the EachFieldMaps table gets stricter. utf-16 and ascii must map with presample false, and windows-1252 must map with presample true. A new test runs CSVReader::decode end to end on real bytes. It covers windows-1252 with CRLF and a 0xEB byte, iso-8859-2 with 0xA3 for Ł, latin1 with 0xC9 and no trailing newline, UTF-8 with a two-byte sequence, and UTF-16LE built with embedded NULs via an explicit length. Each case must yield exactly one record whose first field matches, so header handling and the decoded text are both pinned.